The aggregate host SDK interface does not yet expose host routines, document context, styles or worksheets, even though those SDK areas exist. Plugins that receive the single HostSDK object therefore cannot reach that functionality through it. HostSDK should expose these four areas in the same way it already exposes curves, layers, symbols and the rest.

HostSDK is a single class deriving from IRVUnknown plus a long list of SDK interfaces, each inherited as public virtual. The list ends with SDKPaths. Anything not in that list is unreachable through a HostSDK pointer, and the headers for host routines, document context, styles and worksheets are not even included here. The fix that fits the existing pattern is to include those four headers and append SDKHostRoutines, SDKDocumentContext, SDKStyles and SDKWorksheets to the base list, also as virtual bases. That keeps any shared base subobject single and matches every other entry. I could hand these out as separate objects queried by GUID, but HostSDK already works as a one-stop aggregate. Splitting it up would break that model.

Adding bases changes the class layout. I keep kID unchanged on the assumption that the ABI is versioned some other way, which is worth confirming. The concrete implementation of HostSDK probably has to supply every pure virtual method of the new interfaces, or it will stop compiling. A test should build that implementation and check that a HostSDK pointer converts to each of the four new interfaces.